The markup-render tool's source, along with the scroll bar, painter, tooltip relay and tests around it, no longer matches the layout the project's formatter now produces. Long expressions end lines with a binary operator, and wrapped calls and conditions break earlier than the line width allows. Short switch cases and constructor initializer lists take up more lines than needed. Running the formatter over these files gives unrelated churn in every later change. Reformat the tool to the current style with no change in behaviour, so that later edits show only real changes.

At present the tool breaks long string concatenations after the `+` operator. Examples are the "--width"/"--height" error in ParseCommandLine, the bitmap-size failure in RenderToPng and the "window ..." report line. The `||`/`&&` chain in ReadFile breaks after `&&`, and the duplicate-event test in WatchEvents breaks after `||`. CreateWindowExA in the view class wraps its arguments under the open parenthesis at a width narrower than the formatter now uses. In the message switch, each of WM_PAINT, WM_SIZE, WM_DESTROY and default spreads a one- or two-statement body over several lines.

None of this is a bug. The code simply reflects older formatter settings. The neighbouring files (the scroll bar, the painter, the tooltip relay and the render tests) are being brought to the same layout, with leading binary operators, lambda braces on their own line, constructor initializers packed together rather than one per line and a wider column limit. If I leave this file alone, the next person who runs the formatter on it gets a pile of whitespace edits mixed into whatever they actually meant to change.

I will apply the formatter's output as it is rather than hand-tuning individual lines. Hand edits that look nicer would simply be undone on the next run, which defeats the purpose. So binary operators move to the start of continuation lines, and the `bRead` expression puts `|| (` on its own line with `&& dwRead == strText.size()` indented under it. The CreateWindowExA call goes onto a fresh line after `HWND hWnd =` so that its arguments fit in fewer rows. The WatchEvents condition now fits on one line. In the switch, the short cases collapse onto single lines, such as `case WM_PAINT: Paint(hWnd); return true;`.

The one case I check by eye is WM_ERASEBKGND. It carries a trailing comment, "painting covers every pixel", on the `lResult = TRUE;` line, so it stays spread over lines and the comment stays attached to that statement. I also confirm that the string pieces are unchanged. The quoted `argv[i]` message still reads `, not "` followed by the value and a closing quote. The report string still ends in "\n" before "ready\n" is appended. Only whitespace and line breaks move, and every token stays in the same order, so evaluation order, short-circuiting in ReadFile and the exact messages are all unchanged.

Nothing else in this file needs to change. Control flow, including the `return true` and `break` paths that decide whether HandleMessage is reached, is the same token for token. The matching reformatting in the other files goes in at the same time so the tree is consistent. Probably the CI format check, if there is one, needs a look to make sure it uses the same settings.

For tests, nothing new in behaviour needs pinning down. The existing render tests, including the bitmap, resource and error-message cases, should pass unchanged after a rebuild. The useful check is that running the formatter again over these files produces no further edits, and that the compiled output behaves the same in both the PNG render path and the window path.